The in-place DXT expansion, which turns DXT1–DXT5 images into 32-bit A8R8G8B8 pixels, currently lives in the whole-image conversion module next to the DIB and YUV converters. Code at the colour-format level that needs it has to include that higher-level module, so the dependency runs the wrong way. The expansion should be declared and provided alongside the colour-format setters, and the conversion module should keep only the expanded-copy entry point. Callers' results must not change: the same pixels, the same format, pitch and level count, and the same failure cases.

Today the conversion file holds the whole DXT path. It has a small Bgra struct, helpers that load 16-bit values, expand RGB565 and mix colours, and DecodeDxtBlock, which fills 16 texels for a block of kind 1 to 5. ExpandCompressedGraphImage walks the blocks and writes each texel into a freshly allocated buffer of width × height × 4 bytes. It then frees the old pixels, calls SetColorFormatARGB32, sets pitch to width × 4 and sets mipCount to 0. Its header declares it right before ExpandGraphImageCopy, whose comment calls it "the same expansion".

The problem is placement rather than behaviour. The in-place expansion only rewrites a GraphImage's pixels, format, pitch and level count. That is colour-format work, and it sits beside SetColorFormatRGB24 and SetColorFormatGrey8. Because it lives in the conversion module, a lower-level source file includes image/image_convert.h only to reach it. Once the declaration sits in the colour-format header, that include can go.

I could leave the function where it is and just forward-declare it in the lower file. That hides the dependency without removing it. I could also split the DXT helpers into a module of their own, but the only caller outside the decoder is the copy path, so a new module adds a file for little gain. So I am moving the declaration, with its comment, into the colour-format header after SetColorFormatGrey8. The definition and its anonymous-namespace helpers leave the conversion file. Their new home still needs a check: it must have AllocMemory, FreeMemory, GetGraphImageByteLimit and SetColorFormatARGB32 within reach. The conversion file already includes image/pixel_convert.h, which is probably the header that now declares the expansion. If so, ExpandGraphImageCopy keeps compiling, and its comment can name ExpandCompressedGraphImage directly. The file-top comments in both the source and the header need rewording, since they would otherwise still claim this module expands DXT blocks into 32-bit pixels.

The move must keep every edge case exactly as it is:
- dxtKind 0 returns 0 and leaves the image untouched.
- A kind above 5, a null pixel pointer or a negative width or height returns -1.
- A byte count over the limit, or a failed allocation, returns -1 before the old pixels are freed.
- Edge blocks are stored whole, but only the texels inside the image are copied.
- For DXT1 with c0 <= c1, the third colour is the average of the two end colours, and the fourth is the same colour with alpha 0.
- Kinds 2 and 3 take 4-bit alpha. Kinds 4 and 5 take interpolated 3-bit alpha, using the six-step ramp when a0 > a1 and otherwise the four-step ramp plus 0 and 255.
- Kinds 2 and 4 divide colour by alpha, clamped at 255, and zero out fully transparent pixels.

Nothing here should change. The move is meant to be mechanical.

Other code that includes image_convert.h only for this function should switch to the colour-format header. I still need to search the project for such callers, and also confirm that nothing else depended on the removed include in that lower file. The conversion file may no longer need <cstring> or its other includes once the memcpy loop is gone, but it keeps ConvertPacked and the DIB code, so I will trim includes only after checking them.

Tests should pin down the behaviour around the move rather than the move itself. Use a DXT1 image whose width and height are not multiples of 4, and check that the output has pitch width × 4, mipCount 0 and the ARGB32 format. Check the transparent fourth colour when c0 <= c1. Cover a DXT2 or DXT4 block with zero and partial alpha to exercise the divide-by-alpha step. Check that a kind of 6 or a null pixel pointer returns -1 and leaves the image unchanged. Finally, check that ExpandGraphImageCopy produces the same bytes as the in-place call while leaving its source as it was.